In the pool of free extensions, an extension can only be freed by dropping it exactly on an item. Dropping it on the pool's empty space, between items, or into an empty pool is refused. The whole pool should accept the drop, while the other trees keep their item-only rules.

Today LazyTreeModel only takes drops on items. canDropMimeData resolves the parent index to an Item and refuses unless that item is flagged as a drop target. flags() also gives nothing useful for an invalid index. So a view that drops onto empty space, where it passes the invisible root, optionally with a row, always fails. For the pool that is wrong, because its meaning is "drop it anywhere". I want an opt-in per model rather than changing the default, because the directory tree must still refuse drops outside its items. When it is on, flags() for the root returns ItemIsDropEnabled, which the views check first. canDropMimeData accepts an invalid parent, and the handler receives an invalid target.

The pool's handler setup in PresunyPobocek then has to stop discarding an invalid target. It defers the move and checks that the persistent target is still valid, so it needs to remember that the target was the root from the start. A test should pin down several cases. Off by default: no flag, no drop, handler not called. On: an empty model accepts, and a drop between rows with a row and column reaches the handler as root. A copy action is still refused, and items keep their own target flags.